Three output writers in the image exporters each carry their own copy of the same loop that writes a buffer in full, retrying on EINTR and treating a zero-length write as EIO. The copies have already started to differ. Writing a whole buffer should behave identically everywhere, and fixing it should mean editing one place.

Today the stereogram writer's `put`, the GIF callback `Write` and the WebP finalizer each loop over `::write`. Each one retries when it gets EINTR, reports errno on any other negative return, and reports EIO when the write returns 0. They differ only in bookkeeping: a pointer and a `size_t` countdown, an `int done`, or a `size_t done` tied to an `error` flag. I'll route all three through one helper, `WriteAll(fd, p, n)`, which returns 0 on success and an errno-style code on failure. That lets each caller keep its own error path: `put` turns to `fail(code)`, GIF sets `writeError_`, and WebP sets `error` before `commit`.

The helper probably takes `size_t`, so GIF's `int n` needs a cast. I'll only call it when `n > 0` so a negative count can't become a huge length, and `Write` still returns `n`. Once the loops go, the files no longer need `<unistd.h>`, but the header that declares `WriteAll` still has to be included. Tests should check EINTR retry, EIO on a zero-byte write, and that a partial write continues until the whole buffer is written.